When the user drags the dialog from one monitor to another with a different scale, the dialog is pulled back inside the monitor's work area while the user is still holding it. So the user cannot drop it partly across the screen edge, and it jumps away from under the cursor. A DPI change during the user's own move should leave the dialog where Windows puts it. At other times the dialog should still stay within the work area.

Today Form2::OnDpiChanged lays the controls out for the new DPI and always hands the suggested top left and OwnSize(dpi) to KeepOnItsMonitor. That function clamps the window into the monitor's work area and clear of the panel. The clamp is right when a scale change happens under a resting dialog, because the dialog grows from its top left and can spill past the edge. During the system's move loop, though, WM_DPICHANGED arrives as the dragged window crosses a monitor boundary. Windows' suggestion there is under the cursor, and clamping it fights the user's drag. So I need to know whether we are inside the move loop. I'll track that with a member flag that is set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE. Both messages still pass to DefaultProc so nothing else changes. When the flag is set, I call SetWindowPos with the suggested left and top and our own size, which keeps our frame-correct size rather than Windows' rect. Otherwise I clamp as before. Asking whether a mouse button is down would be the wrong test, because keyboard moves also run the loop.

The test sends WM_DPICHANGED at 96 DPI with a suggestion 100 pixels from the work area's right edge, once between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and once outside them. Inside the loop, left must equal the suggestion. Outside it, the right edge must sit on the work area's edge. In both cases top stays at 50.